Inserting a picture file only works when its extension is one of .gif, .jpg/.jpeg, .bmp, .emf or .wmf. A PNG screenshot or a WebP or TIFF file is refused as an unknown extension. A file whose name lies, such as a PNG saved as .bmp, goes to the wrong decoder and fails. Phone photos carrying an EXIF orientation come in sideways. Very large photos are kept at full size in the document. Pictures should be recognised by what they contain, any bitmap Qt can read should be accepted, and photos should arrive upright and at a sensible size.

Right now Picture::LoadFromFile picks a PictureFormat from the lowercased suffix alone. An unrecognised suffix throws "Unknown picture file extension" before the file is even opened. PNG is in the enum, but the loader never chooses it for a file, and nothing beyond those five kinds has any path at all. The bytes go to DecodeRaster under whatever format the name claimed, so a mislabelled file fails in the wrong decoder. The root of both problems is that trust sits in the name, not the content.

I want detection by content first and by extension only as a fallback. I'll add a PictureFormatOf that checks magic bytes. JPEG starts with FF D8 FF, PNG has its eight-byte signature, GIF is GIF87a or GIF89a, and BMP needs "BM" plus at least 26 bytes. EMF and WMF reuse IsValidMetafile, since they have no simple prefix. For the plugin formats I only accept signatures that really identify them: RIFF…WEBP, the two TIFF byte orders, MNG and icns. TGA, WBMP and ICO say too little about themselves to sniff, so they only get in by extension. I could lean on QImageReader's own format guessing instead, but that can misfire on weak signatures. It would also make a corrupt JPEG named .jpg bypass the JPEG path, which gives the specific "JPEG error" messages the header documents. Keeping the extension fallback means content nobody recognises still fails the way that extension's reader fails.

Anything Qt plugins decode becomes a new PictureFormat::Other. DecodeRaster reads it with ReadWithQt and throws "Bitmap image is not valid" on a null image. The header promises it is kept as PNG. The extension fallback needs the set of patterns the file dialog offers too. So I'll write PictureFilePatterns: the fixed five raster patterns, plus every QImageReader format lowercased, without svg and svgz since those aren't bitmaps, then emf and wmf. The fallback checks against that list, so the dialog and the loader cannot disagree. I'll split loading into FromBytes(bytes, extension) so that pasted web content can take the same path later.

For orientation I record turned_ when a JPEG's QImageReader reports a transformation other than none. That probe reads through QByteArray::fromRawData to avoid copying. Then ForEntry(longestSide) returns the picture as the document should hold it. Metafiles, which have a null bitmap, and small upright images come back unchanged. Otherwise I re-read the JPEG with setAutoTransform. If that fails I fall back to the stored bitmap. I scale with KeepAspectRatio and smooth transformation when the long side exceeds the limit, which is 2048 by default. A changed JPEG is re-encoded at quality 90 so a photo stays a photo. Everything else becomes PNG. An Other bitmap that is neither large nor turned keeps its original bytes and Other format. The caller therefore still routes it through InsertedBitmap, not through its own bytes.

Elsewhere, InsertPictureFile calls ForEntry and treats PNG like JPEG, putting its own bytes on the clipboard. It also fits the shown size to the page, and the clipboard gets restored afterwards. The header doc comments and the enum comment need updating to match.

Tests should pin down a few things. A PNG keeps its exact bytes. A PNG named .bmp loads as PNG. WebP and TIFF insert as PNG at their true size. A JPEG with a synthetic EXIF orientation tag comes in rotated, and an oversized image is reduced to the limit on its long side. An unknown extension with unrecognised content still produces the old message.